The player updater reads the record of the pending update when it is created, before it holds the apply lock. If another updater changes that record in the meantime, this run applies stale information. The pending update should be read only once this updater owns the lock. Separately, the retry comment on program replacement is unclear and should say plainly how long it retries.

Right now the `Updater` constructor calls `ReadPendingUpdate(PendingPath())` and fills `pending_` straight away. `Run()` only later takes the apply lock with `WaitForApplyLock`. So anything `pending_` holds was read without the lock. Another updater holding apply.lock can rewrite the pending file while this one waits, and we would then call `LoadNewProgram` and `KeepPreviousProgram` against an outdated record. I could re-read it after taking the lock, but a read in the constructor that is always redone is pointless. The simplest fix is to leave the constructor doing no file work and to read the record right after the lock succeeds, before `LoadNewProgram`. If the lock fails, we return 1 without reading anything. If no pending file exists, `pending_` keeps its default as before.

A test should change the pending file after the `Updater` is built but before `Run()`, and check that the newer record is used. A second test should check that a refused lock leaves the file unread. I also want the comment on `ReplaceProgram` to state its retry bound plainly ("up to a minute"). The old wording about a "Part's budget" is unclear. I still need to confirm that the loop's actual limit matches a minute.